Screenshots and benchmarks need to produce one frame of the GUI without the rest of the main loop. Today drawing is tied to the per-frame loop step, which also checks for window close, polls events, retitles the window, swaps buffers and counts frames. Rendering a frame into the back buffer should be possible on its own, while the normal loop behaves exactly as before.

Right now run_frame does everything for one loop pass. It handles a window close request through handle_close_request, calls glfwPollEvents, retitles when the localization language has changed, then starts the ImGui frame, draws the main view, clears with the theme background and renders the draw data. After that it swaps buffers and increments frame_count. A screenshot or timing path that calls run_frame gets event polling, the close guard, the present and a frame-count bump it does not want. Copying the drawing sequence into those callers would let it drift from the real loop.

So I'll move the drawing span, from the ImGui backend NewFrame calls through ImGui_ImplOpenGL3_RenderDrawData, into its own draw_frame(AppRuntime&). run_frame keeps the close guard, events and retitle, then calls draw_frame, then glfwSwapBuffers and the counter, so the order is unchanged. The header gets a declaration, with a comment saying there are no events and no present, and the overview comment should list draw_frame inside run_frame. Callers of draw_frame are responsible for the window title, because retitle stays in run_frame. A test should check that the normal loop still ends on close and renders the same. It should also check that draw_frame alone leaves frame_count unchanged and fills the back buffer with the theme background.